The job's step machine is tied to concrete control-program-loading and CPU-info-report classes that the window must own. That makes the sequence hard to drive in tests, and the window carries objects it does not need. The sequence should get those two jobs as plain callables. It should also be able to read the loaded control program, so it can report transfer progress against its length.

Right now SequenceOperations holds references to a LoadControlProgram and a CpuInfoReport, and the window keeps a CpuInfoReport member just to hand it over. The sequence only needs two things from them. It needs a StepDone or StepFailed answer when the CPU type's write-control file is loaded. It needs CpuInf.txt written after the inquiries, and always after a failure. Typed references force every caller and test to build those classes. I'll swap both for std::function: one returning StepResult and one taking a failed flag. That needs <functional>. I'll also add a const ControlProgram& so the Transfer step can scale TrackBar1 by controlProgram.length. I'll forward-declare ControlProgram as a struct and drop the unused class declarations.

The window has to drop cpuInfoReport_ and wire lambdas or bound calls instead. Those places still need a look. An empty std::function would throw when called, so every construction site must fill both. Tests should pin three things: StartJob goes to End when the loader returns StepFailed, SetProgress yields zero when the total is zero, and the report callback gets failed=true on failure paths.